When a message upload through the portal fails, the send command goes straight on to ask whether the declarations were submitted some other way, with no chance to try the portal again. Users who hit a temporary network or login problem have to start the whole send over. After a failed upload, they should be asked whether to send the message again. If the failure was an authentication error, they should be able to re-enter credentials first.

Right now `MessageSendCommands::send` checks the web user, builds one `Tsvc_request` from `uploadRequest`, runs a single `Todoslat_f` dialog and passes `window.sent()` and `window.authError()` straight to `finishSending`. A failure therefore always ends the attempt. I want to wrap the request-and-dialog part in a loop. When `window.sent()` is false, I ask through `m_prompter.ask` whether to send again, using a translatable text under the "MessageSendCommands" context, which needs `QCoreApplication`. If the user agrees and the window reported an auth error, I call `checkWebUser` again, so `credentials` can no longer be const. If the user declines, or the credential check comes back empty, I fall through to `finishSending` with the last window's results. The existing "sent some other way" question therefore comes only after the retries. I rebuild the request on each pass instead of reusing it, because the credentials may have changed and the sending settings are cheap to reread. The message file path stays outside the loop because it does not depend on credentials.

One edge case: a successful send never prompts. Another: if re-authentication is cancelled, the outcome still reflects the auth error. Tests should pin down that declining the retry calls `finishSending` exactly once, that accepting retries with fresh credentials only after an auth error, and that an empty credential result ends the loop.